Every delete in the application first asks "请确认是否删除 ?". The tests that delete records only pass because the recorded prompt is taken as a yes without anyone saying so. Each test that expects a row to go should confirm explicitly, so a declined or unanswered prompt never silently deletes.

Here, deleting from the attachment list and from the attachment editor goes through the confirmation prompt. The test then checks the prompt text and that the row and its body are gone. Nothing in the test picks an answer, so these checks probably rely on the prompt fake, or the delete path, treating the question as confirmed by default. If the fake is to stop answering yes on its own, these tests would no longer see the delete happen, even though the delete code is working properly.

I could keep the implicit default, but then no test shows that the answer is honoured at all. Instead, each test that expects a removal should call prompts.answer(QMessageBox::Yes) right before it presses delete. That covers list->button_delete and e->button_delete in the editor flow, and the same fix is needed in the other suites that delete records: F7 on lists and editors, RemoveRecord, the staging list, and the delete button in the template list. The assertions on the prompt text and on row counts stay as they are. A later test could answer No and check that the row stays.